Removing a server registered at local scope does not go through the same configurable path as the other Claude CLI operations. It reads the user's registry and locates the claude binary on its own, and its result can only be obtained by blocking. Removal should use the shared driver configuration, so that the registry it checks and the CLI it runs come from one place. The default behaviour, with no custom check or runner, should be testable against a fake CLI and a temporary home. Nothing users see about removal, including its messages, should change.

Today removeLocalServer takes a name, a folder, a registration check and a runner, and returns a future that the tests block on with result(). The runner receives the name, the folder string, the device and inode as separate numbers, and the pinned descriptor. It calls runInFolder with those loose numbers and no context. localRegistrationState reads the registry from an implicit location, and the removal code itself pulls in discovery, JSON parsing and wait handling. Two things are implicit here: which claude binary runs, and which registry file is read. The default path therefore depends on the real environment, which makes it hard to test end to end.

My plan is to make the driver an explicit argument everywhere removal touches the outside world. removeLocalServer and runInFolder will take the driver first. localRegistrationState will take the registry path first, so the caller decides which file it reads instead of the function reaching for the home directory. Device and inode travel together as a FolderIdentity, because they only mean something as a pair and passing them separately invites mixing them up. removeLocalServer becomes a coroutine, and the runner returns a task rather than a future. That fits the sequence better: refuse or pin the folder, run the CLI, then check the registration again. Each step can then await the previous one without blocking a thread. runInFolder can keep returning a QFuture, which the runInFolderLimits test still resolves with result(). A test runner therefore needs a small awaited helper that turns that future into a task.

In the test, the runner helper can no longer be static, since it captures this to reach a member ClaudeDriver. A removeLocally helper wraps QCoro::waitFor so that each scenario reads as before. The refusal cases, the successful run that logs pwd -P and its arguments, and the folder swapped for a symlink mid-run keep their existing expectations and messages. So do the outcome table, and in runInFolderLimits the grandchild holding the pipes, the TERM-ignoring child with exit code -2, the mismatched inode, and the vanished executable. The descriptor must still carry FD_CLOEXEC afterwards. These exist to show the change in plumbing does not change behaviour.

The gap I most want to close is the default check and runner. I plan a new test that builds its own temporary home with a registry listing webflow-site under the project folder. The folder path has to be canonicalised first, because the safe-path check refuses anything that is not a canonical absolute path, and a temporary directory may sit behind a symlink. A fake claude answers "mcp remove" with output and also rewrites the registry to the state without the server, so the follow-up check sees NotRegistered.

That test should pin down two things. The result must be success with "Removed webflow-site.". The fake must have been invoked exactly once, with mcp, remove, webflow-site, -s, local. Together these show the default check reads the driver's registry rather than the real one, and that the default runner launches the driver's configured binary with the local scope flag.

Elsewhere, the registry reader tests probably need updating for the path-taking reader, and discovery tests for a driver configuration that supplies the login shell and fixed candidates. I will check every caller of removeLocalServer and localRegistrationState for the new signatures.